The Game test DrawnGamesArePlayedOn checks that play continues after a draw twice: once through the fifty-move sequence and again through a knight-shuffle repetition from the start position. The suite should cover each behaviour once, so the overlapping repetition case should go and the test should stay focused.

Today DrawnGamesArePlayedOn first plays a queen-and-king shuffle and expects the fifty-move line repeated four times, with all four moves accepted. It then clears accepted and plays nine moves from testing::kStartFen: the knights go out and back twice, then e2e4. It expects the single line "info string result 1/2-1/2 draw by repetition", nine accepted moves, and root_position.side equal to kBlack. Its point is that a game keeps going after it is drawn, and the fifty-move half already pins that: the moves after the draw are still accepted. I am trimming duplicated cases across the tests in the same spirit, for example merging the MultiPV and currmovenumber protocol tests.

I drop the whole repetition block, including the accepted.clear() that only served it. The fifty-move expectations stay as they are. Before settling this, I need to check that the "draw by repetition" message and the repetition detection are still asserted by some other test. If nothing else covers them, that case belongs in a test about repetition itself, not here. The remaining test should pin that every move after the draw is accepted and that the draw line is still reported.